In the whole-stone window, the weight-from-width and width-from-weight handlers each carry their own copy of the logic that sets the other box while keeping that change from feeding back into the first box. Behaviour should stay exactly the same, with that logic written once so the two handlers cannot drift apart.

Today WeightFromWidth and WidthFromWeight each return early if Updating is set or WholeStone is empty. Each then computes a value with CaratsOf or SizeForCarats, using the other box's value and Chosen().SpecificGravity. It sets Updating with std::exchange, calls setValue on the target QDoubleSpinBox, and puts back the previous flag. That exchange-set-restore sequence is written out twice, with only the target box and the value set differing. It is the part that keeps one box's change from running back into the other, so it should live in one place. I'll add a private member that takes the box by reference and a Real value, and declare it in the class header.

I restore the saved value rather than clearing Updating to false, so a nested call stays correct. The early-return guards stay in the callers. A test should pin down that editing width updates weight and the reverse, each exactly once, with no bounce back.